The real-file JPEG tests quietly skip whenever their reference data is absent, whether that is libjxl-testdata or gdk-pixbuf-tests. So a build machine that is meant to have these packages, but has lost them or never got them, still reports green while the tests check nothing. The same happens across the other format and EXIF tests. I want one consistent way for a missing-data check to skip on a developer's machine but fail where the data is required, with the same explanatory message in both cases.

Each real-file test in this JPEG suite first collects its inputs, either through TestdataJpegs() or through FilesIn() on the libjxl flower folder and the gdk-pixbuf folders. If the list comes back empty, it calls GTEST_SKIP() with a note naming the package that is not installed. A skip is correct on a workstation. On a machine that is supposed to carry those packages, though, it hides the fact that the decoder was never run against real files. The cause is that the reaction to missing data is hard-coded at every call site.

I will route all of these checks through one macro in a shared header, missing_files.h, called SKIP_OR_FAIL_MISSING and given the message. The macro decides whether to skip or fail, probably from a setting of the build or environment; I still need to check how that setting is read. Fixing this per file would scatter the policy, and the same pattern exists in the TIFF, EXIF, BMP, PNG and jpegtran tests, so those files need the same swap. The jpegtran runner's `why` text must also be accepted as a message, so the macro takes a std::string as well as literals. The EXIF test builds its message by concatenating a path.

The macro appears as the body of an unbraced `if`, so it must expand to a single statement that cannot capture a following `else`. Like GTEST_SKIP, it must leave the test function at once, including from inside a loop, so that no assertions run on absent data. A test should pin down both branches: with the requirement off, an empty file list skips and shows the message. With the requirement on, the same test fails with that message.